The borrow guards `SharedBorrow` and `ExclusiveBorrow` are two copies of the same class. They differ only in which `BorrowFlag` calls they make and in the error text they raise. Any fix to move handling, reset or release has to be made twice, and the copies can drift apart without anyone noticing. I want one implementation behind both guards. Callers keep the existing names, the `acquire` and `try_acquire` behaviour, and the exact RuntimeError messages: "Already mutably borrowed" when a shared borrow is refused and "Already borrowed" when an exclusive one is refused.

Today each guard holds a single `BorrowFlag*`. `try_acquire` stores the flag only if `try_shared` or `try_exclusive` succeeds, and `acquire` is defined out of line, where it raises RuntimeError on failure. The move constructor and move assignment take ownership through `std::exchange`, and move assignment releases the current borrow first. `reset` calls `end_shared` or `end_exclusive`. Apart from those calls, the two bodies match line for line.

The problem is duplication, not a wrong result. I want the only difference to be stated in one place. A runtime mode flag would add a member and a branch on every release. A common base class would still need each subclass to supply the take and end calls. A class template on `bool Exclusive` does neither. It keeps the guard a single pointer, keeps `try_acquire` and `reset` noexcept, and selects the flag calls with `if constexpr` in `reset` and in a private `take` helper. Type aliases named `SharedBorrow` and `ExclusiveBorrow` leave existing call sites unchanged.

`acquire` stays out of line so the header does not need the raising machinery. Because it is now a template member, the source file needs explicit instantiations of `Borrow<false>` and `Borrow<true>`, or links will fail. The message is chosen from `Exclusive` in that one definition, so both texts must match the current ones exactly. I also delete the copy constructor and copy assignment explicitly. The user-declared move operations already suppress copying, so this changes nothing and only documents the intent. Other source files that name the guard classes should still be checked, in case anything forward-declares them as classes, since that no longer works with aliases.

For edge cases: an empty, default-constructed guard must release nothing. A moved-from guard must not release the borrow a second time. Move-assigning onto a guard that holds a borrow must release the old borrow before it takes the new one. The template keeps each of these paths exactly as it is today. In the same pass I also plan to fold the repeated keyword-dict loops in other files into one shared helper. That work is separate from the guards.

Tests should pin down the following. A shared `acquire` against a held exclusive borrow raises RuntimeError "Already mutably borrowed". An exclusive `acquire` against a held shared borrow raises "Already borrowed". `try_acquire` returns a guard that tests false on conflict and raises nothing. Several shared borrows can coexist. After a guard is destroyed or reset, a conflicting borrow succeeds. Moving a guard transfers exactly one release.